Tunnel traffic counters can be recorded against the wrong connection. When telemetry has been reset and the stats request carries no connection start time, a late read still gets sampled while the VPN shows Connected. Counters should only count for the connection they were requested for.

Today, when the stats probe in poll_tunnel_files finishes, AuthApp checks telemetry_.connected_since() == stats_session_ together with vpn.is<Connected>() before calling telemetry_.sample. Because both are std::optional, two empty values compare equal. So a request made with no connection start recorded, answered after telemetry was reset, passes the check whenever the state happens to be Connected. The counters then get filed under a connection they were never asked for. The check also sits inline in the app, so I can't test it on its own.

I'll move the rule into a free function next to can_reconnect, called counters_current(asked_for, connected_since, connected). It returns true only when connected, asked_for holds a value, and it equals connected_since. Then poll_tunnel_files calls it. A test should cover five cases. The matching case gives true. Each of these gives false: not connected, a different later start, a reset (connected_since empty), and both sides empty. The both-empty case is the one the old comparison got wrong.